The editor window gives no sign that the form has unsaved changes. Saving gives no feedback, and "Save As" always opens with an empty name, even when the form already has a file. The frame title is also inconsistent: new and open show "Tabrik [<form title>]", but after the form sheet changes the title, or after undo or redo, only the bare form title appears. I want three things. The title should carry Qt's modified marker while the form differs from its file. The status bar should briefly confirm where the form was saved. Save As should offer the current file name. The title should keep one format throughout.

FormDocument already has isModified(), which compares the live model with the copy kept in m_saved, but nothing announces when that answer flips. The frame therefore cannot keep a "*" marker in step. A new file, an opened file, an edit, an undo or redo that returns to the saved state, and a successful write can each change the answer. I'll follow the pattern tellHistoryState already uses with m_toldUndo and m_toldRedo. A tellModified helper remembers the last state it reported in m_toldModified and emits modifiedChanged only on a real transition, not on every edit. It gets called from newForm, openFormFile, recordChange, writeTo after m_saved is refreshed, and showRestored. In recordChange I call it even when m_history.record reports no new entry, because checking is cheap. A failed writeTo returns before reaching it, so the marker stays.

For feedback, saveForm and saveFormAs emit saved only after writeTo succeeds. In saveFormAs the signal goes out after m_path becomes the absolute path, so the frame reports the full path. The frame adds "[*]" to every title, connects modifiedChanged to setWindowModified, and shows the path in the status bar for a few seconds. The document's initial state must be applied once when the frame connects, since the canvas may have set up its first form earlier. Save As passes the current file name only when m_naming is Named. That changes the DocumentUi interface, so QtDocumentUi (which joins the name onto the start folder) and the test RecordingDocumentUi both need updating. For the title, showRestored and the canvas's form sheet should both go through titleFor instead of building the bare text.

Tests should pin down several things. An edit emits modifiedChanged(true) exactly once. Undoing back to the saved state emits false. A successful save emits false and saved with the absolute path. A failed write emits neither. Save As records an empty offered name for an unnamed form and the file name for a named one.